Importing a retention file opens a bare file dialog that has no title and no sensible starting folder, so every import starts from wherever the toolkit decides, and the program forgets where the last file was found. The import dialog should carry a clear title and open in the folder of the last imported file, falling back to the program's output folder, and that folder should be remembered between runs. Question boxes should also be able to make No the Enter default, for risky confirmations. The window should be able to open produced files and folders with the desktop's own program.

Today the desktop seam the main window depends on offers message boxes, a beep and a file-open dialog. The dialog's getOpenFileName takes no arguments: the comment states it has no title, no filter and no default folder, and the real implementation just calls QFileDialog::getOpenFileName with the active window as parent. question takes only the text, and the real box always makes Yes the default with No as the escape button. There is nothing for opening a file in a viewer and nothing that persists anything between runs.

The missing start folder follows from that signature: the window cannot pass a folder, so the dialog cannot open anywhere useful, and nothing stores the last one. I am giving getOpenFileName a title and a folder parameter rather than baking them into the desktop implementation. That keeps the choice of folder in the window, where the settings, the fallback to programDirectory and the check that the remembered path is still a directory live together. It also lets the scripted fake dialog in the tests record what it was asked for. For persistence I am adding a small UserSettings interface with importFolder and setImportFolder, not calling QSettings from the window. Tests then get an in-memory version and never touch the user's real configuration. The real one builds a fresh QSettings for each call, with organization and application "Retenciones", so a second running copy sees what the first one stored. DesktopOpener follows the same pattern around a detached xdg-open. Both pointers in Collaborators may be null, which means nothing is remembered, or nothing is opened and the open buttons stay hidden. The fake desktop leaves the opener null so tests never launch a viewer.

For question I am adding a DefaultButton enum with a default argument of Yes, so existing callers keep their behaviour and only risky prompts need to pass No. Escape still maps to No either way. Because the parameter is defaulted only on the base declaration, calls made through an override's own type must pass it, and I need to remember that. I am also exposing desktopMessageBoxes, desktopOpener and desktopSettings separately from realCollaborators. Code that needs only one desktop piece can get it without building the whole set, and realCollaborators uses them itself.

Edge cases: the remembered folder may have been deleted, so the window checks isDir before using it and otherwise falls back. A cancelled dialog returns an empty path and must not overwrite the stored folder. A chosen path is remembered as its absolute parent even if the file later fails to load. Every implementer of MessageBoxes and OpenFileDialog must be updated, which means the desktop file and the test fakes. Any other implementers still need a look.

Tests should pin the dialog's title and starting folder: the program directory on the first import, and the stored folder afterwards. They should check that a vanished folder falls back, that cancelling leaves the stored folder alone, and that the default button recorded for a question matches what the caller asked for.